Starting a mode while the window is minimised kills the program, because a failed surface configuration is treated as fatal. A mode also builds its renderer and GUI at the size it asked for, but the window system may hand out surface images of another size. This happens when a full-screen request is never granted or the window is resized again. The frame targets then no longer match the swap chain. Modes should survive a minimised start. They should draw at the size the surface actually provides, and they should recover when the image size drifts.

Today `configure_surface` aborts through `fatal` on any refusal. Each mode constructor calls it after building its `Renderer` from `ctx.width`/`ctx.height`, which come from `demo_init`. Nothing checks what extent the swap chain really got. The Vulkan `configure` clamps the requested extent to the surface's min and max, so the images can be smaller than the targets. A minimised window's extent of zero has no explicit check at all. `acquire_surface_frame` accepts any Good or Suboptimal image whatever its size. On any failure it blindly reconfigures on every frame, even when the window is only occluded.

I'll make `configure_surface` return the configured size, read back through a new `Surface::configuration()`, or nothing after printing one "surface: " line. A new `configure_context` becomes the only place where a refusal is fatal, and only when the window is not minimised; a new `Window::minimised` answers that. On success, and unless a take is armed, it writes the real size into `ctx.config` and `ctx` before the renderer is created. Every mode has to call it first, before building anything sized. The GUI should lay out from `state.config`, not the window's last reported inner size. I considered simply asking the window for its size again, but that could race with the clamp. Reading back what the swap chain got is the honest source.

In `acquire_surface_frame`, an image whose size differs from the config's is treated as Outdated, counted and reported like any other failure, and the surface is reconfigured. When the status is Occluded it is not reconfigured, so a hidden window does not spin. Tests should check that a mode starts while the window is minimised, and that after a resize the frames match the new surface size.